The fake desktop portal in our tests records a shortcut as bound the moment BindShortcuts is called. A real portal's Response only reaches the program later, so there is a window where the fake already treats the shortcut as bound but the program has not yet been told. A test can then simulate a press too early and race. The fake should count shortcuts as bound only once the program has been answered, and tests should be able to wait on that.

Right now BindShortcuts sets m_boundSession and clears and refills m_bound synchronously. It then hands the same list to respondLater, which sends the org.freedesktop.portal.Request Response from a zero-delay QTimer::singleShot. The bound state changes before the program receives the Response. The Wayland session test waits on bindCalls().size() reaching 1. That only proves the call arrived, not that the program has its Response, so a later activate() can run before the program knows the shortcut is bound.

I'll build the bound list in a local variable and give respondLater an optional std::function<void()> "then", defaulting to empty. It runs inside the timer lambda just before the signal is created and sent. BindShortcuts passes a callback that captures the list and the session path by value and assigns m_bound and m_boundSession there. Because the then-less call sites are unaffected by the default, the other respondLater callers stay as they are. The header needs <functional> and a public boundShortcuts() accessor for m_bound. The private bound() declaration goes away, and I need to check whether its definition or any users remain. The test should wait on boundShortcuts().size() reaching 1 and then confirm bindCalls() holds exactly one call. That pins down that binding is observable only from the moment of the response.